The app settings dialog has an offline map entry, but it accepts whatever file the user points it at. If the file is missing, is not an SQLite database, or is a database with no tiles, the setting is still changed, and the map ends up with nothing usable. The row should accept only a file the map can actually draw from. In that case it saves the choice and reloads the map page. For any other file it should leave the previous setting alone and show the reason under the row. This needs to be covered by the dialog's tests.

Today the settings dialog keeps its state in HWDefaultSettings, which exposes offlineMap and setOfflineMap. The existing dialog tests count map page reloads in m_calls, and a save path stores all four settings. Picking an offline map file should not become a blind write. The file has to be checked first, and the user should be told why a file was refused. Otherwise a bad path gets stored and the map silently loses its tiles.

I'll put the offline map choice in its own row widget, OfflineMapRow, placed inside the dialog. It gets a browse button and a message area, and it validates the file the moment the user picks it, not later on save. Checking at pick time lets the refusal text sit right under the row, and the stored setting never holds a bad path, even briefly. The file picker is replaced through setChooser, which takes a callable that returns a path. That lets the test drive the row without a native dialog. On success the row writes the setting and triggers a map reload, which m_calls records as a single true. On failure it writes nothing, fires no reload, and sets message() to the reason.

The edge cases come from how the file is opened. The missing-file case matters most. Opening a path through QSQLITE would normally create an empty database, so validation must check that the file exists, or open it read-only, before touching SQLite. The test checks that the file still doesn't exist afterward. A plain text file has to fail at open or at the first query. A valid SQLite file without the tiles table has to fail on its schema.

The test seeds a prior setting with tilefixture::writeMbTiles, a shared fixture from the offline map tests, using zooms 13 and 14. Each data row except the missing one then builds one kind of chosen file. After a click on the row's first QPushButton, the test asserts three things: the setting is either the new path or the previous one, the message is empty only on success, and m_calls is either one true or empty. The row must also be visible when the dialog opens. The test file will need includes for QTemporaryDir, QSqlDatabase, QSqlQuery and QFileInfo, plus a writeBytes helper, if those aren't already there. The fixture source must also be linked into the dialog test target.